A host that sleeps on the loop's fd, using NextTimerDueMs as its time-out, can stall. AtStepEnd called outside a step queues work for a later dispatch the host may never make. NextTimerDueMs also ignores posted messages that are still waiting. Deferred work should run only inside a step, and the next-timer value should tell a host not to sleep while posted work waits.

Right now AtStepEnd accepts work on any thread that has ever dispatched, tracked by t_loopThread. Outside a step it queues fn and wakes the fd so the next Dispatch runs it. That makes the host owe the loop a dispatch just because it sent something, for example a gathered TCP send. Separately, NextTimerDueMs returns only the timer distance, or -1 when there is no timer or under the manual clock. A host that polls or sleeps with that value can oversleep while a posted message is queued. I'll make AtStepEnd accept work only when t_inLoop is set and return false otherwise, so the fn is not kept. With that, t_loopThread and the wake-on-first-request path are no longer needed. NextTimerDueMs should return 0 whenever AnyPosted holds, checked before the manual-clock branch.

The gather code in the protocol file already falls back to an immediate send when Gather says no, so I only need to update its comments. Gather's exact refusal path still needs a look. In the header, AtStepEnd should now say it runs fn before Dispatch or Advance returns and refuses outside a step. Tests should cover three cases. Outside a step, AtStepEnd returns false, the fd is not readable, and a later Dispatch runs nothing. A thread that never ran the loop is still refused. NextTimerDueMs is 0 after a post from either thread, under both clocks, and nonzero once the post has been dispatched.